The shared header behind the main-window tests has become hard to maintain. It owns the emulator and its signal spies through raw pointers that must be deleted and nulled by hand in the right order, so any new place that replaces a spy either leaks it or risks a double delete. It also carries one-use helpers, text-conversion helpers for record types and includes that pull unrelated pages into every test, plus wordy comments. I want a leaner fixture with the same behaviour, where the emulator and spies clean up after themselves. Other test files can then reassign them freely.

Today the fixture keeps `emulator`, `requests` and `responses` as plain pointers. `startEmulator` calls `stopEmulator`, which deletes `requests` and then `emulator` and nulls both. `closeLink` closes the transceiver, stops the emulator, then deletes and nulls `responses`. `connectTo` creates a fresh `responses` spy on `g_hostCmd` each time. This works only because every path that creates a spy goes through a matching delete first. The fault tests are about to build their own `responses` spy when they start a faulty printer, so that ordering stops holding.

I want these three members to become `std::unique_ptr`, which needs `<memory>`. Assignment then frees whatever was there before. `stopEmulator` becomes two `reset` calls, still dropping the spy on `requestReceived` before the emulator it watches. `closeLink` resets `responses` after stopping the emulator, the same order as now. Any use that needs the raw object, such as handing the emulator to `QSignalSpy`, goes through `get()`. Other code that dereferences `emulator->` or `requests->count()` keeps working because `unique_ptr` supports the same syntax. I still need to check the test files for places that compare these members to `nullptr` or pass them where a raw pointer is expected.

The message-box helpers are more layered than they need to be. `boxText` and `onNextMessageBox` exist only to serve `readMessageBox`, `answerMessageBox` and `messageOf`. I plan to fold them in. Each of the first two schedules its own zero-delay single shot that looks for a `QMessageBox` as the active modal widget and acts on it. `messageOf` builds the "title|text" string inline. Behaviour stays the same: if no box is up when the timer fires, nothing happens and the text or flag stays untouched. The comment shrinks to one line covering both helpers.

The `texts` overloads for `TestPage::NetworkFields` and `StaticIpRecord` are the only reason this header includes `pages/testpage.h` and `protocol/staticiprecord.h`. Every window test therefore pulls in those pages. I believe the cases no longer call them, but I need to grep before dropping both the overloads and the includes. If one case still uses them, the helper belongs in that test file instead. The `QCOMPARE(g_mainWindow, window)` check in setup tests `MainWindow` registering itself globally, which is not the fixture's job. I plan to drop it, though I should check that something else still covers that registration.

The remaining edits are cosmetic. `connectTo` puts its `qWaitFor` on one line, still waiting up to 5000 ms for ten requests and nine responses, then 10 ms more. The comment about letting the window see the closed link moves to the end of the `qWait(10)` line. The header comment shrinks, and the note that each case gets its own 127.0.0.x address becomes "the port is fixed, so each case has its own address". The one-line comments on `stopEmulator` and `connectTo` go, since the names say enough.

No new test is needed. The check is that every window and fault test builds and passes as before. In particular, a fault case that creates its own `responses` spy and then runs `closeLink` or another `connectTo` must not leak a spy or double-free it. Running the suite under a leak checker or sanitizer would confirm the ownership change.